All over the UI we build layouts with the same three lines: create a QHBoxLayout or QVBoxLayout on a widget, zero its contents margins, then set its spacing. It is noise, easy to get slightly wrong, and it hides the one value that differs between call sites. I want a single concise way to create a margin-free layout with an optional spacing. The widgets must look exactly as they do now.

In the user card, the header row creates a QHBoxLayout on the CardHeader, zeroes its margins and sets spacing 12. The avatar Surface gets a QHBoxLayout with zero margins and no spacing call, and the details_ widget gets a QVBoxLayout with zero margins and spacing 12. The same pattern shows up in the aviator panels, the admin dashboard, the home screen and the game list. I'm adding a small templated helper in widgets/tight_layout.h that takes the layout type, a spacing value and the parent widget. It creates the layout, zeroes the margins and sets the spacing. A template is better than separate horizontal and vertical functions because one name covers both directions.

The tricky part is call sites that never set spacing. They have to keep Qt's default spacing, so I'll treat -1 as "leave spacing alone" and pass -1 there, not 0. Passing 0 is wrong because places like _buildRecentActivityList and GameListScreen really do set spacing to 0, and those must stay 0. Each file that uses the helper needs the include. A test should check that margins come out as zero, that a given spacing (0, 6 or 12) is applied exactly, and that -1 leaves the layout's default spacing unchanged.